The LZ4 helpers carry leftover clutter. The shared resource holder owns two scratch pointers, but only one is ever allocated, and the file includes headers it no longer uses. The decoded-size hint also second-guesses a frame's declared content size against the compressed input length before trusting it. I want the holder reduced to the one buffer actually used and the unused headers dropped. When a frame declares its content size, the hint should report that size as given. Compression and decompression output must not change.

Today `Lz4CallResources` holds the two contexts plus `first` and `second`. Both `LZ4Compress` and `LZ4Decompress` allocate only `first` and alias it to a local (`buffer` and `block` respectively), so `second` is always null and freeing it does nothing. The pair reads as though some path needs two buffers, and none does. I'll fold them into a single `buffer` member, freed once in the destructor, and point both call sites at it. The malloc failure checks and messages stay as they are. The local aliases keep the rest of each function untouched. I also plan to drop `<cerrno>` and `<cstring>`. `perror` and `printf` come from `<cstdio>`, which stays. Before removing them I still need to check the whole file for any remaining `errno`, `strerror` or `mem*` call.

In `DecodedSizeHint`, a nonzero `info.contentSize` is currently returned only if `contentSize / 255 <= size`, and otherwise 0. I'm making it return the declared size directly, cast to `size_t`. The frame-walk branch used when no content size is declared stays the same. This does mean the hint no longer compares the declared size against the input length. So I need to look at how `LZ4Decompress` uses the hint, and check whether anything bounds a reserve or a direct decode into `strOut` by it. I also want to see whether the path still guards against the actual decoded output disagreeing with the hint. The comment above the function may mention the old comparison and would then need rewording.

One edge case is the cast. `contentSize` is a 64-bit field, so on a 32-bit build a large declared value would wrap in `size_t`. That is worth a look wherever the hint feeds an allocation. A declared size of zero still falls through to the block walk, unchanged.

For tests, a round trip through `LZ4Compress` and `LZ4Decompress` should give byte-identical output for empty, small, exactly one-slice and multi-slice inputs. A frame with a declared content size should yield that exact value from the hint. A frame without one should still go through the walk and decode correctly. I'd also keep a case where the header's declared size disagrees with the real payload, and pin down how decompression reports it.